The streamed-walk tests compare a document parsed in one piece with the same document parsed in chunks. They never walk with a rendering thread attached, so a mistake in sharing paragraph, heading and list item rendering between two threads could change the records and no test would notice. The test helper should also produce that third walk, so every existing case checks it too.

Right now WalkBothWays fills two strings. One is the whole-document walk and one is the walk in pieces of chunkBytes. Both run with the context's renderer left unset, so all rendering happens on the walk's own thread. The walker now keeps pending renders per piece and can split them with a HelperThread given through the context. Those renders read this piece's nodes, which are freed after the piece, and the texts are written back into records. A wrong ordering or a lost failure would show up only as different output.

The cheapest cover is a third member of Walks, `shared`. I fill it by walking the same input in chunkBytes pieces after pointing context.renderer at a local HelperThread. The renderer and context live in the same function, so the helper outlives the walk. The renderer comment says one walk at a time, and this walk runs alone, after the first two. I add an equality check against `whole` in each test and in the property test. That pins down that the two-thread walk gives identical records at every chunk size, down to single bytes.